Missions 2 and 3 have no briefing text. When a player reaches either mission, the briefing screen has nothing to show, while missions 1, 4 and 5 each open with a dated scene-setting briefing. The gap breaks the campaign's story between the opening mission and the escort mission. Each of the two missions needs its own briefing in the same style and tone as the others. Mission 2 is the Midway attack of 5 June 1942, and mission 3 is the Guadalcanal strait action of 8 August 1942. Each briefing should end with the usual "press Space" prompt.

Right now BuildBriefing switches on the mission number. It has cases only for 1, 4 and onward, and each case calls a BriefingOfMissionN function and returns true. Missions 2 and 3 fall past those cases, so no briefing is built for them. The missions themselves are arriving at the same time, with their play lists and closing texts. The briefings are the part still missing from this file.

I'll follow the existing pattern rather than inventing a data table. I'll add BriefingOfMission2 and BriefingOfMission3 as sequences of AddText calls. Each opens with a delay-10 date line in style 1, then body lines in style 2, and closes with the delay-120 style-4 prompt "スペースキーを押して下さい". Delays of 100, 50 and 90 mark the first line, ordinary lines and paragraph breaks, as in missions 1 and 4. Then I'll add case 2 and case 3 to the switch, each returning true. A table would read better, but it would be a refactor of missions that already work, and the function-per-mission shape matches the closings file.

The content has to agree with what the missions actually do and with their closings. For Midway, the briefing should cover clearing fighters over the island, torpedo and dive bombers going for the fleet, enemies closing from behind, and a relief battleship that must be sunk. The homing fighters come from corners and the left edge, and the battleship boss is the one the autopilot now aims at amidships. The Midway closing reports the battleship sunk at sunset. For Guadalcanal, the briefing should cover fighters from the captured airfield, an unpredictable enemy, bombers, and a landing force to destroy. That fits the randomised stretches and the closing's sunk landing craft. The dates must match the closings exactly, 1942年６月５日 and 1942年８月８日, with full-width digits for the month and day as elsewhere.

A test should check that BuildBriefing(2) and BuildBriefing(3) now return true, and that the text queue is non-empty and ends with the Space prompt. I'll also run the sim through both missions to confirm that briefing, play and closing chain without stalling. With the seed now moving the clock, different seeds give different Guadalcanal runs. It is probably worth checking that the mission list or menu exposes 2 and 3 at all, and that any out-of-range mission still returns false.